Saving a name list (such as the user's own ingredients list) rewrites the whole file from decoded text. Lines the program never touched, like the kept lines after the names and names the user did not change, can come back different from what was on disk, and a name containing a line break can split into extra lines. A failed read also gives no reason. Saving should change only what the user changed, and a read failure should say why.

Today `NameListFile` works on lines as text. `parse` takes a `QStringList`, `Content` holds the names, the kept lines after them and `fileLines` as strings, `toLines` joins header, names and kept lines, and `save` takes names plus kept lines. Every save therefore re-encodes everything, including lines the header comment promises to keep "unchanged". Anything that doesn't survive decoding and encoding is quietly altered. `read` returns only a bool, so the caller can't tell the user why the file was unreadable.

I want `Content` to carry bytes: the kept lines as `QByteArray`s, the original bytes of each name taken, and the file's bytes along with a flag saying they are what the file really holds. `toBytes` then returns those exact bytes when the names equal the ones read. Otherwise it rebuilds from the header, each name (reusing its old bytes if it is unchanged) and the kept lines. Line breaks inside a name become blanks. I prefer this to fixing the text round trip because no text round trip can promise exact bytes. `save` takes `Content` by reference and updates it on success, so a second save of the same list stays byte-exact. `read` returns the `TextLines` read result, and a missing file still reads as empty with the flag left false.

Callers must change too. `IngredientsMaintenance::GetPlist` checks for the Unreadable status and shows `readFailureMessage`, and every other user of `save`, `toLines` or `fileLines` probably needs a look. Tests should pin down four things. First, an unchanged save writes identical bytes, including lines that aren't valid UTF-8. Second, editing one name leaves the other names and the kept lines byte for byte. Third, a name with a line break becomes a single line. Fourth, a file whose lines after the names are all empty keeps nothing.